Each parameterised test suite in the robustness tests spells out its own lambda that turns a case's `name` field into the gtest test name. The same boilerplate appears in several files. Naming cases should be done one shared way, so suites stay short and consistent.

The `Promises` suite here is instantiated with an inline lambda that takes a `TestParamInfo<PromiseCase>` and returns `std::string(info.param.name)`. The trap-hook suite and the hostile-input suite carry identical lambdas, each differing only in the parameter type. That repetition is the problem: every new table-driven suite copies it again. A per-file helper would only move the copy. A generic name generator in a shared test support library, usable with any case struct that has a `name` member, removes it everywhere. That is why I pull in `support_lib/case_name.h` and pass `testing::CaseName()` as the fourth argument.

The generator has to produce exactly the same names as before so that filters and reports keep working. That means plain `std::string(param.name)` with no index suffix. Inside `polylsq::robustness`, `testing::` probably resolves to `polylsq::testing`, so I should check that lookup. A test only needs the instantiated names to stay unchanged.